The commandLine test spreads three small cases across a separate data function with columns and named rows, which is more machinery than three one-line checks need. Across the test suite, small tables like this are being made plain and direct so the tests read straight through.

Today commandLine_data declares an args column and a name column and adds three rows. The first row joins words with spaces, the second strips surrounding quotes, and the third keeps inner quotes. For three fixed cases, the data function, the column declarations and the fetch cost more lines than the checks themselves, and a reader has to jump between two functions. The other test files are dropping their _data tables the same way, using loops over tuples where a case has several steps.

Here each case is a single call, so a loop buys nothing. I write three QCOMPARE lines directly on commandLineFileName with brace-initialized argument lists. A one-line comment states the rule: the words form one name, and quotes around it are dropped. A trailing note marks the inner-quotes case. The expected strings stay exactly as before. The row names are gone, so the comment has to carry what they said.